The print form exposes two ways to print an estimate. One is printEstimate, a thin wrapper that only forwards to sendEstimate with the default printer. The other is sendEstimate itself. Having both is redundant and hides which print way a caller actually uses. Callers, the tests included, should ask for the default printer explicitly through the single entry point, so that there is one clear way to start every kind of print.

Right now TFormPrint::printEstimate does nothing but call sendEstimate with PrintWay::DefaultPrinter. The explicitly defaulted destructor next to it adds nothing either. I am dropping both. Every caller then has to name the print way, so a test that is meant to exercise the default printer says so, and it cannot quietly differ from one that uses ChoosePrinter, Pdf or Preview. I keep sendEstimate's signature and pass PrintWay::DefaultPrinter at each former printEstimate call site. That keeps behaviour identical, which is safer than changing what any test does. The only differences are the wrapping of the longer lines and two QCOMPAREs that now span two lines.

Other things have to move together with this. The other test files that still call printEstimate need the same rewrite, including the stuck-job loop, the quit-during-a-job helper and the double-press test. Otherwise they will not compile. The header probably still declares printEstimate and the destructor, and those declarations need removing too. Alongside this, PrintAction::send is being simplified so that only real printing is refused while a job is still running. The tests I am touching should keep pinning that down as before. A print with no service gives NotSaved after exactly one question. A progress cancel during a default print gives Cancelled with finished counted once and no held jobs left. Clicking the "印刷中" window's button also gives Cancelled.